Building the ledgers is slow on large books: once the movement rows are in, the balance step rewrites the current balance on every row. The result should stay exactly the same, but the build should be faster, especially when balances come from the current-balance view.

Right now the two inserts into Aux_Mayores, one for debit rows and one for credit rows, leave SALDO_ACTUAL empty. ActualizaSaldoActual then probably fills it for every row. When the balances come from VE_SALDOSCTA, the inserts can take each account's balance through a LEFT OUTER JOIN. Then the balance step only has to touch rows that are still NULL, such as accounts the view lacks. I only do this when Unidad() is empty, since that view has no unit column to join on here. The join exposes the account as CUENTA_SALDO because the existing conditions name "cuenta" without a table.

The movements step and the balance step must agree on where balances come from. So I decide it once and keep the answer in an optional porLibro_. Deciding can run a query that ends the build, which is why the method reports that through a sigue flag. I also plan to pull the proforma-exclusion condition into its own helpers, but how the book-based path uses it still needs a look. A test should check that our workstation's rows come out identical to before, ignoring IDs. That makes a shared row-to-text helper worthwhile in the tests.